A pending restore that is applied at start-up replaces the current records and keeps no safety backup of them, unlike every other operation that replaces or removes records. Before any window exists, the progress window also shows only a generic "opening the database" label. The records should first go to a verified safety backup, and the progress window should name each step of the work. The interface tour should capture that start-up progress window.

Today `applyPendingRestoreIfNeeded` reads and checks the staged file, then calls `restore` directly on the main context. Whatever was in the store is lost with no backup. Other destructive operations already go through `createSafetyBackup`, so I reuse it with the name prefix "Velorine Before Restore". I skip it when the store is empty, because there is nothing to keep. If it fails, I return a new `safetyBackupFailed` error that says no record changed, and I do not restore anything. The staged file is still read first, so a damaged file does not pile up safety backups at every start.

The span at start-up carries a single label, so the work needs a way to name steps inside it. A `BusyIndicator::step` call that replaces the label until the span ends does this; outside a span it does nothing. This file, the tour, gains a second step that opens the start-up span with no parent window. It waits past the progress-window delay, names the safety-backup step, pulses, and saves the dialog as "busy-start-up-safety-backup". If no progress window appeared, it marks the tour as failed. Tests should pin down the recorded step sequence, the backup filename pattern, that the backup restores the old records, and that the label resets for the next span.